When the user switches the program's language, the menu items the live tools add (record, stop recording, open recording, plot, traffic, the poll rate menu and its rates) and the status bar panel keep their English text. They should follow the chosen language like the rest of the window.

Today LiveTools builds its File and View items with fixed English literals inside addRecordActions and addViewActions, and it keeps pointers only to the record and stop-record actions. The open-recording, plot and traffic actions and the poll-rate submenu are locals, so nothing can reach them again once the language changes. The texts are set once and never redone. I will make those literals translatable and keep members for every action and for the rate menu. One public method will set all of the captions, including the per-rate entries reached through rates_ and the panel, most likely through updatePanel. The add methods will create the items with empty text and then call that method.

I am choosing a method that the main window calls over a changeEvent, because LiveTools is a QObject and not a widget. Its chooseLanguage will call it. A test should switch the language and then check the text of each item by its object name, including the "Once a second" special case and the panel.